The helper that catches and closes the next message box during a test, keeping its title and text, exists only inside the running-program test fixture. The new settings-window tests need the same helper. It should be shared test support that any test can call, not copied into each fixture.

Today CloseNextBox and its BoxSeen struct are static members of the RunningProgram fixture. The helper polls QApplication::activeModalWidget() every 10 ms through a self-rescheduling QTimer::singleShot. When it finds a QMessageBox, it records windowTitle() and text() and closes the box with done(QMessageBox::Ok). The new SettingsWindow tests use plain TEST, not that fixture, so they cannot reach the helper. Some settings actions probably raise message boxes that these tests must dismiss. Copying the helper would leave two versions that could drift apart, so I'm moving it into the apptest namespace next to CreateProgramWindows and adding the Qt includes plus <functional> there.

The body stays exactly as it is. Keeping the poll function in a shared_ptr that its own lambda captures is deliberate: it is how the lambda can schedule itself again. The cycle is not broken when the lambda stops rescheduling, so each call leaves the poll function alive. BoxSeen has to be declared in the shared header, and the existing call sites become apptest::CloseNextBox(). The existing assertions on title and text are already the right checks, so no new test is needed.